Opening an input or output file on the custom FFmpeg context does nothing useful yet. OpenInputFile and OpenOutputFile are only declared, so any caller fails at link time, and the transcode core has nothing to build on. I want to be able to open inputs and set up outputs with the pending settings, add video, audio and subtitle streams to an output, and resolve encoders or decoders by name. Failures should carry a readable error message instead of crashing. This is the groundwork the transcode run and the join setup need before they can be written.

Today TCustomFFmpeg declares OpenInputFile, OpenOutputFile, Transcode and JoinSetup, and the comment says plainly that none of them is defined. Calling any of them is a link error. The class already holds engine context such as the scaler options and the capacity for input and output files. It has no way to open a file, no record of which decoder each input stream asked for, and no per-stream state for outputs. That missing state is what the transcode core will need to open codecs later.

I plan to split each open into two layers. OpenInput returns bool and OpenOutput returns the new output count or -1, and both leave text in a public LastError string. The two-layer form serves callers that handle failure themselves, such as the join path, which passes the join flag to OpenOutput. OpenInputFile and OpenOutputFile become thin wrappers that raise FFmpegException carrying LastError, with OpenOutputFile calling without join. An unknown forced input format is a settings mistake and not a file problem, so OpenInput raises for that directly.

Stream creation is split by type into NewVideoStream, NewAudioStream and NewSubtitleStream, and each raises with the failure text. LookupCodec gives one place for name resolution: an empty name yields true with a null codec, and an unknown name yields false with LastError. Each created stream gets a TOutputStreamSlot. The slot keeps the AVStream, its file index, the stream-copy flag, the chosen encoder (null for copy or when none is installed), and an owned settings CodecContextPtr that codec opening will read later. It also keeps the bitstream filter requests and the forced key frames string.

Output contexts need ownership. OutputFiles probably holds raw pointers, so I add OwnedOutputFiles using a unique_ptr with a custom closer. The closer closes the file only when the format actually writes one, then frees the context. IoStartTime marks a blocking open so an interrupt callback can time it out; zero means idle. The InputFileCount and OutputFileCount accessors just report vector sizes. The definitions in the source file, and any callers, still need writing. Tests should pin down that a bad input path returns false with a non-empty LastError, and that an unknown forced format throws. They should check that OpenOutput returns an increasing count, that an empty codec name gives true with null, and that an unknown codec name gives false. They should also confirm that a context for a format that writes no file is freed without closing a file that was never opened.